Handling a single fanotify name event can open the same folder by its handle twice. This happens when the folder's path is not cached yet and the event then needs the folder open, to stat a file outside the trees or to check a newly created name for other links. Each event should open its folder at most once, because opening by handle is costly on busy file systems.

Today `FolderNames::folderPath` opens the folder with `openFolderByHandle` whenever its key is missing from `folderPaths_`. It uses that descriptor to compute the tree path, caches the result, and closes the descriptor. Back in the event handler, the empty-path branch and the FAN_CREATE/FAN_MOVED_TO branch each call `openFolderByHandle` again on the same handle. A cache miss therefore costs two opens. I'll add an optional `UniqueFd*` out-parameter to `folderPath`, defaulting to null so other callers stay unchanged, and move the descriptor into it when the folder had to be opened. This is simpler than making `folderPath` take an already open fd, which would force an open even on cache hits.

In the handler, a small lambda returns the kept descriptor if there is one, otherwise it opens the folder lazily. Cache hits still open only when needed. If the folder is gone, `folderPath` returns empty and leaves `opened` empty, so the fallback open also fails and the event is dropped as before. Each branch calls the lambda at most once, so the moved-from descriptor is never reused. A test should count `openFolderByHandle` calls on an uncached create event and expect exactly one.